Deleting or fading out a heard sound voice currently blocks the caller until the device has mixed the silencing gain ramp. With many sounds stopping at once, for example when a world stops or at quit, this stalls the game. The voices should still fade out without a click, and no caller should have to wait for the mix.

Today the StaticVoice destructor calls FadeOut, then takes the lock and calls DetachBuffers. FadeOut sleeps until the silence has been mixed. Every heard voice that goes therefore costs a wait. The better approach is to hand the silenced source to the context to stop later, once its fade has been mixed. For a fade-out, the voice then continues on a fresh source. The base Voice can manage this in general, but it can't know what a derived voice plays from. I'm adding a virtual MoveDataTo for that. For a static voice it puts the same buffer and the looping flag on the fresh source. It returns SourceData holding buffer_, which keeps the shared buffer alive until the retired source is deleted. The destructor becomes ReleaseSource with that same data.

There are edge cases. Fresh sources can run out against OpenAL's limit even after the retired ones are let finish to make room, and retiring may not be possible. In both cases the code falls back to waiting for the mix. Tests should check that a retired source's buffer outlives the voice, and that a faded static voice keeps its looping setting.